Adding items from a script is slow: scripts insert items by the thousand, and each insert costs more than it should. Every new item, document, file link or category is kept in a per-kind hash table and also registered in a separate handle-ordered directory, so each creation does two rounds of bookkeeping and may trigger a rehash. A fresh item then goes through the general category merge just to receive its project's empty categories. Bulk inserts should become cheap. Handles, item counts, the category names and order a new item gets, and the stability of returned references must not change.

Right now the Store owns its objects in four unordered_maps: items_, documents_, links_ and categories_. On top of those, directory_ is a vector of Slot entries, each a void pointer plus a Filed tag, indexed by handle minus first_handle_. create_item puts the object into items_[handle] and then calls file() to store its address. create_member takes the table as an argument and does the same. look_up indexes the directory and compares the tag. So the directory already answers every lookup. The maps only keep objects alive, and for that they pay for hashing, node allocation and the occasional rehash. item_count() reads items_.size().

My plan is to make the directory the only owner. Each entry becomes a variant of monostate or a unique_ptr to Item, Document, FileLink or Category. A new object then costs one allocation and no rehash, and the variant replaces the void pointer plus the hand-kept kind tag. Holding objects by value in the vector is not an option, because resizing would move them, and create_item and create_member hand out references. The unique_ptr keeps each object at a fixed address. look_up<Object> becomes a get_if on the matching alternative. The item count is no longer free, so file() must increment a counter for Items and unfile() must decrement it when it clears an Item slot. Out-of-range handles and the first_handle_ == 0 case must still give nullptr. Because handles come from one process-wide counter, the directory will contain monostate gaps, and a handle from another store will probably land outside it or in such a gap. I also want a checked lookup that throws logic_error when an item's own list names a handle the store does not hold. Anything that iterated the old maps, probably apply and the removal paths, needs a look.

In Session::insert_item I want to stop calling conform_categories on an item that has no categories yet. It should instead copy the project's category names, in the project's order, with empty values. Tests should cover: item_count across create and delete, that look_up with the wrong type returns null, that references stay valid after many creations, that a foreign handle is not found, and that a new item gets its project's categories in order and empty.